The program's start-up is untested when its own files are broken. A settings file or language file can be empty, hold junk bytes, lack the [English] section, be unknown or unreadable, or be replaced by a folder or pipe. The test helpers cannot yet set up such cases or check what ends up on disk. The program should start cleanly in all of them, and tests should prove it.

The shared test helper file can write and read plain files in the sandbox, but nothing more. The new start-up tests need to plant a damaged file where the settings or language file belongs. "Damaged" can mean a file with odd bytes, a file with mode 0, a folder, or a named pipe. Afterwards a test must see what the program left there. So I am adding two helpers. putDamaged removes the old file, makes the parent folders, and then does one of the following by kind: mkdir, mkfifo with 0600, or writeFile followed by chmod 0 for "unreadable". It checks the mkdir, mkfifo and chmod steps with QVERIFY or QCOMPARE, so a failed setup there fails the test. whatIsAt uses lstat, not QFileInfo, so a pipe or link is reported as what it is and not followed. It returns a tag for nothing, a folder, a pipe or other. For a regular file it returns the octal permission bits and the contents, so a test can tell an untouched unreadable file from one the program rewrote. These helpers need sys/stat.h. The mode-0 case probably behaves differently under root, which still needs a look.